When zorvel fails to write an output file, it prints a stage message such as " Cannot open plotfile" and then "zorvel: cannot write garnet.plt: No space left on device". Read together, the two lines suggest the file could not be opened, when in fact it was opened and the writing failed later. The message should say plainly that writing failed after the file was opened, and still name the file and the system's reason. A report that cannot be written to standard output should also state the system's reason.

Today `file_failed` builds one message for every kind of failure: "zorvel: cannot " plus the action word, the unit's name and `strerror(err)`. If a stage has recorded a failure text, that text comes first on its own line. For plot, KOF, CYCLE and OUPUT files the stage text reads "Cannot open …". A write that fails partway, on a full disk or past RLIMIT_FSIZE, therefore reads as an open failure. I'll change only the "write" case to "zorvel: writing failed after the file was opened: <name>: <reason>". The other actions keep the "cannot <what>" form, because for them it is accurate. I'm not rewording the stage messages. They come from the stages and are expected output in many tests.

The report has a similar gap. `report_out` only sets `report_failed`, so the run ends with the bare REPORT_FAILURE text and no reason. I'll clear errno before the fwrite/fflush. On failure I'll save errno in a new `report_errno` field, falling back to EIO if errno stayed zero. A `report_failure()` helper will append "standard output: <strerror>". All three places that throw REPORT_FAILURE need to use that helper: `finish_output`, `flush_report` and `commit_state_files`. I still need to check the path that prints to stderr in the broken-pipe test, so that the message there carries the "Broken pipe" line.

The tests must pin the exact texts. That means the full-disk case for each output in this file (res, plt, kof, cyc, inp) and the pattern.dat case, all but res with a stage prefix. It also means the RLIMIT_FSIZE cases, which report "File too large". The checks that old files stay untouched and that no temp files are left behind should stay unchanged.